Counting many files makes the results log crawl. Each appended line goes into the text area on its own and triggers its own layout, and lines arrive far faster than anyone can read them. Appending should be cheap. The log's text, length and line count must still reflect every appended line at once, and anything the user types, pastes or chooses from the menu must land after the appended lines.

Today every AppendLogLine call puts its line straight into the QPlainTextEdit, and each insertion costs a layout. That is wasteful when a count appends thousands of lines in a burst. My plan is to collect appended lines in a pending string (appended_, with paragraph separators between lines). A single-shot timer then flushes them to the end of the area on the next event-loop turn, with the caret placed after them. The model side has to stay exact in the meantime: LogText, TextLength and LogicalLineCount must include the pending lines, and the cached length_ must not drift. Simply processing events after each append would keep the cost, so real batching is the point.

The main edge case is user input that arrives before the timer fires. A key, a paste or a context-menu action would otherwise act on the stale area and land before lines the model already counts. So keyPressEvent, inputMethodEvent, insertFromMimeData and a new contextMenuEvent override must flush first. ClearLog must drop anything pending so a later flush doesn't resurrect it. The test should move the caret to the start and then append. It should check that the cursor is at the end and the count is 3 before the loop runs, that a paste plus a key land after "c;3", and that TextLength matches LogText. It should also confirm that clearing right after an append leaves the log empty once events are processed. The shared typing helper processes events first, as a user's input would.